The HTTP client has one time limit today, for the whole transfer. A streamed answer either gets cut off while it is still arriving, because the limit is too short, or hangs for a long time after the server goes quiet, because the limit is long. Streamed completions need both kinds of limit. One is an optional limit on how long the answer may stay silent, reset each time bytes arrive. The other is the existing limit on the whole transfer. Either one should end the transfer with a timeout error. The tests should show this behaviour in both directions.

Today HttpRequest has only `timeout`, and the single test, SilentServerEndsInTimeout, checks that a hanging server ends with CURLE_OPERATION_TIMEDOUT and no body after 200ms. That limit covers the whole transfer. The proxy forwards long-lived event streams, so it is stuck choosing between a short timeout that kills healthy streams and a long one that keeps a dead upstream open. What is missing is a limit on silence that is independent of the total.

The client will track when each transfer last heard from the server. The time is taken at the start in `begin`, and again in `onHeader` and `onBody`. A worker pass, `endStalled`, ends any transfer whose optional `stallTimeout` has passed without a byte arriving. It also reports how long the multi loop may wait, capped at a longest poll, so a stall is noticed close to when it happens. libcurl's low-speed options would look similar. They measure average throughput over a window, though, not silence since the last byte, and they fire on the wrong condition for a stream that sends tiny pieces at intervals. The stall has to come out as CURLE_OPERATION_TIMEDOUT with no body, the same as the whole-transfer timeout, so callers treat both alike. I still need to check what the stall path returns when a partly streamed body was already handed over. The proxy passes its new `upstreamStallTimeout` through. Separately, it cancels the upstream when the client closes, since waiting for a stall would be wasteful there.

I am replacing the single test with a table covering both directions. A hanging server ends under the whole timeout alone (200ms, no stall) and under the stall alone (60s whole, 200ms stall). A stream of ten pieces 100ms apart, with a 400ms stall, must finish cleanly with all 10 bytes. That takes about a second, which is longer than the stall, and it proves the timer resets on arrival. A stream that sends two pieces and then pauses 3000ms must time out at the stall with exactly 2 bytes received. Thirty pieces 100ms apart under a 700ms whole timeout must still time out even though the stall never triggers. Its byte count is left unchecked because it depends on timing.

Each case also asserts the fetch returns within 2500ms. That keeps the stalled-stream case honest, because its 3000ms pause would otherwise be outwaited. It also catches a worker that polls too lazily. The pieces are built from `ScriptedReply::streamed` with an empty head piece and one "x" per pause, so byte counts equal piece counts. An `onBodyPiece` handler counts those bytes, which lets the test see exactly what was handed over before the cut.